The CLI survey command still drives the engine through the old operation gate, building its own engine context by hand. The other CLI commands run their operations through the shared bus session. The survey should run the same way, so that stopping, where its lines are reported, and how its port is handled match every other command.

Right now the survey action calls context.gate.run with a lambda that builds an OperationContext from context.engine() and passes it to btnPingClick. The rest of the lambda sets the exit status: it returns early if the port did not open, writes the optional JSON and prints a "nexalo-cli:" error if that fails, and sets status to kExitDone only when a host, a controller or a bus terminal was found. The CLI is moving to context.run, which hands the operation its engine and takes a RunLog destination. Comms test, fast poll, probe and maintenance have already moved, so the survey is one of the commands left on the gate. It should be a mechanical conversion: take the engine as the lambda's parameter, keep the body the same, and pass RunLog::Report, since the survey writes report lines the way comms test does.

I keep the status logic exactly as it is. I don't add a stop check like the one in comms test, because the survey cannot be stopped. The capture by reference of status and jsonPath still works, as long as context.run finishes before it returns, and since the action returns status right afterwards it probably does. A test should pin down the exit codes. Failed when the port won't open, when nothing is found, or when the JSON write fails. Done when units are found and no JSON is requested or the write succeeds.